When a pixel or byte buffer cannot be allocated, the viewer files an out-of-memory fault report. Running out of memory for a large image is an expected condition, not a program fault. The user should instead get a plain message that there is not enough memory.

PixelBuffer::Allocate fails in two places. The first is when the dimensions are negative or their product exceeds kMaxPixels. The second is when the nothrow allocation returns null. In both cases it calls ReportFault(0, kOutOfMemory) and returns false. Passing a zero first argument to ReportFault suggests the code is treating a recoverable failure as a crash-style fault. Both conditions come from the size of the image the user opened, so the user should be told directly. Nothing needs to be recorded as a fault. I'll switch both sites to ShowMessage(kOutOfMemory) from app/user_message.h. That keeps the same message constant and the same false return, so callers see no behavioural difference apart from how the problem is surfaced.

ByteRaster::Allocate has the identical pattern, with a count above kMaxPixels and a null allocation. It needs the same change so the two buffer types stay consistent. I'll leave the fault_report.h include in place for now. Whether other code in these files still needs it is something I have to check. Other ReportFault(…, kOutOfMemory) call sites elsewhere probably deserve a look too. A test should drive both paths, an oversized request and a failed allocation. It should assert that Allocate returns false, that the user message is raised with kOutOfMemory, and that no fault report is filed.